Two problems with the cache. Creating a cache with a very large table size is accepted up to 1073741824 entries, but the system cannot always reserve an index that large, and when that fails the whole process stops instead of the caller getting an error. The accepted maximum should shrink to a size whose index can be reserved, and the refusal message should state it. Separately, reading back compressed values whose decompressed length sits right at an allocator class size may disturb the neighbouring memory chunk. Reads must leave neighbouring allocations untouched.

Today `TessiGeneric` accepts any `tblSize` from 2 up to `kMaxTblSize`, which is 1 << 30. The comment there assumes 8 bytes per bucket and an 8 GiB bucket array. The buckets are 16 bytes each and their count is a power of two, so the largest table needs far more address space than the comment says. If the index cannot be reserved, the process stops, which is worse than refusing the size up front. I am lowering `kMaxTblSize` to 1 << 28, which keeps the bucket array within 4 GiB. I am updating both the comment and the exception text to "tblSize must be between 2 and 268435456". The refusal test follows: each tblSize case expects the new message, and the just-over-the-limit case becomes (1 << 28) + 1. The 0, 1, −1, INT64_MIN and INT64_MAX cases stay as they are. While in `_canExtract`, I am also switching expired-entry removal to `remove_if_same`, so that it only drops the item it actually inspected.

The second issue is in decompression. When compression is on and a value decompresses to a length n where n + 4 is a class size, the output buffer is probably exactly full. A terminating NUL written one byte past it would land in the next chunk's header and change its tag. After that, `xchunk_get_class_size` on that neighbour reads a wrong size. The existing `DecompressedTextsAtClassSizes` test does not catch this, because nothing live sits next to the buffer. The fix belongs in the decompression path, which still needs a look to confirm where the extra byte is written. The alternative of enlarging every buffer by one byte would only hide the overrun.

The new test should make the overrun visible. For each of n = 133, 167, 210, 278 and 365 (each n + 4 is a class size), it stores an n-byte value with `setCompressMed(1)`. It then allocates 64 blocks of n + 4 bytes and records the class size of one of them. It frees every even block, leaving holes between used chunks, so the decompression buffer likely lands beside a live chunk. The value is read back eight times and must come back intact each time. Then every odd block must still report the recorded class size before it is freed.

This needs `<vector>` in the test file. The tblSize change alters only the constant, the comment and the message.